Short single-statement `if` bodies in the outbound file-transfer code sit on their own line under the condition. The rest of the transfer code is being brought to one style: a short guard stays on one line with its condition when it fits the line width. This file should follow the same style, so the DCC sources read the same way and a formatting check passes across them. Behaviour must not change at all.

In `tfileout`, every unbraced one-statement `if` puts its body on the next line. This covers the block resize in `sendNextBlock`, the `m_lastBlockHanded` flag, the `break` and the `continue` in `onReadyRead`, the socket abort in `takeAck`, and the `Killed` assignment in `onDisconnected`. The inbound side and the manager code are being joined the same way, so this file would be the odd one out if it kept the split form. The work is purely layout. I join each guard onto one line and keep every condition, statement and comment as it is. That includes the trailing note about late acknowledgements, which stays after the `continue`.

The one limit is line width. A guard only joins if the result still fits. Elsewhere, a long condition in `answerPassiveReply` keeps its `return false` on its own line. A `std::min` call in `tfilein` gets wrapped instead, while the `sendCtcp` call gets joined. Each of the lines I join here looks short enough, but I should run the project's formatter rather than hand-edit, so the width decisions match its settings. No braces are added or dropped, and no control flow moves. Nothing else has to change for this file. The existing transfer tests should pass unchanged, and the thing worth checking is that the formatter reports this file as clean.